Large JPEG photos can be decoded in a three-byte-per-pixel layout, but every place that uses the result has to cope with that layout. The pyramid either converts it on arrival or runs a separate slow averaging loop for it. Below 100 % the display draws copies in the fast format anyway. Decoding should always produce the fast 32-bit layout, so every consumer gets one format and one halving path.

Right now JpegDecoder::decode takes a QImage::Format and allocates the image in it. It asks turbojpeg for TJPF_RGB when the format is RGB888 and for fastPixelFormat otherwise. The image pyramid carries matching special cases. inFastFormat passes RGB888 through untouched, halveRows has its own byte-wise averaging loop, halved swaps RGB888 for RGB32 when choosing the target format, and setImage converts RGB888 to RGB32. The memory saved by the narrower format is probably not worth the second code path. The loader is also being reworked so that the downsampled levels are built right after the full image and arrive through a levelsReady signal, which needs a single format throughout.

I'll drop the format parameter so decode always allocates Format_RGB32 and always passes fastPixelFormat. I'll reword the header comment, which no longer needs to name a format. The allocated callback moves from third to second place, so callers that passed a format have to be updated, probably in the loader. A test should check that decode returns Format_RGB32 at every denominator, with the same scaled size as before. It should also check that halving a decoded image keeps its format.